Resuming from a checkpoint written by an older mutloc, one made before the genealogy move used its Hastings term by default, should not silently continue under different move behaviour. Such a checkpoint does not record which move its run made. Resume should refuse it with one clear line saying it was written by an earlier mutloc.

Right now the resume refusal test covers more than two cases. A checkpoint that is truncated by 100 bytes is refused as "damaged", and a checkpoint whose parameter file has changed is refused with "another parameter file". The checkpoint starts with the "mutloc checkpoint\n" header. It ends with an 8-byte FNV-1a checksum over everything before it. Layout 1 predates the default Hastings term on the genealogy move and does not say which move variant the run used. Resuming it under current code would probably mix two different samplers within one chain. So the layout version needs to be bumped, and the reader needs a distinct refusal for layout 1 instead of treating it as damaged or accepting it.

To pin this down in the test, I take a valid current checkpoint and set the byte 8 past the header to 1. I'm inferring that this is where the layout field sits, and that needs confirming against the writer. Then I recompute the checksum with fnv1a64 and write it into the trailing 8 bytes. That way the file is structurally intact and only its version is old, and the refusal must mention "written by an earlier mutloc" rather than "damaged". This needs core/binaryio.h for fnv1a64 and <cstring> for memcpy. The test then restores the good checkpoint so the parameter-file case still runs.